The built-in web interface only serves screenshots of the main window. Whoever watches a gateway remotely cannot see its live state: whether it is connected, PTT and squelch, server, channel and talkers, beacon, DTMF control, airtime, or whether it is blocked. That state should be offered as status pages that refresh several times a second and are shown in the user's language. While making that work, the main window's open-gateway dialog and its fallback "Unknown error" message should also follow the chosen language instead of always appearing in English.

Right now the main window starts the web interface with StartWebInterface(this, m_settings.list(), &webError), and only a screenshot capture is wired into the server. The screenshot server is also going to accept a status provider, and StartWebInterface is going to take an optional shared_ptr<const StatusProvider> that defaults to null. So the main window has to create the status object itself and pass it in before the server starts. That is required because WebInterface hands m_status to the server in startFromSettings, and setting it later would be too late.

I make a shared StatusBoard and pass it to StartWebInterface. Only when m_web is non-null do I start a WebStatusFeed on it, with the main window, *m_session and m_web as its parent. That parent means the feed goes away together with the web holder, so it never writes to a board that nobody reads. When the settings keep HTTP off, or the port is busy, no feed runs and no timer is wasted. The busy-port error still goes to applicationError exactly as before. The board is shared, rather than owned by the feed, so the server threads can keep reading it safely even while the feed is being torn down. A comment records that the feed publishes four times a second.

The status labels live in the extra-text table under X012 to X027. I also move the dialog caption, the filter caption and "Unknown error" to X028 to X030. The " (*.rdk)" pattern stays as a literal appended to the caption, since it must not be translated. A test should check that with HTTP off no feed starts. It should also check that with HTTP on the status page reflects session changes, and that GetExtraText returns the German and English strings for X028 to X030.